Two macro faults need fixing. First, a DO loop written without a loop variable, such as "DO = 1, 3" or "DO =1,3", is not reported as missing its variable. It should fail with status 11013 and print "ERROR: Syntax error; Variable of \"DO\" loop not specified". Second, naming a directory as the input macro is accepted and replayed as an empty macro. It should fail with status 11000, leave no input macro active, and print a warning that names the path and says it is a directory. Users then see the real mistake instead of getting silent or misleading behaviour.

In open_loop, the tokens are parsed into a loop name and an end_index, and the checks that follow are for a missing start value, a missing end value and badly formed start, end or step values. When the variable is left out, the name ends up empty, and nothing rejects that before those checks run. I will add an empty-name check before the end-value check, using the same syntax_error path and 11013 status. The DoLoopFaults cases will cover "DO = 1, 3" followed by a body and END DO, and also the bare "DO =1,3". That confirms the new message comes out before any later check fires. I will also rewrap the long .TRUE. step case so it is formatted like the others.

The directory problem comes from fopen, which typically succeeds on a directory in read mode. io_open_stream then installs the stream, and the macro reader finds no lines, so the directory acts as an empty macro. I would prefer to put the check in io_open_stream over adding a stat before each caller opens a file. After fopen succeeds, I will fstat the descriptor. If it is a directory, I will close it, set errno to EISDIR and return false. Doing it on the open descriptor avoids a gap between checking and opening, and it means every stream opener refuses directories. The header comment needs to state this.

The opening code in IO_OPEN_ASCIIFILE already sets retstat to 1 on failure. I will have it print the "is a directory" warning when errno is EISDIR, and do so before the prompt check, so a non-prompting open still explains why it failed. The test opens the temp directory without a prompt and expects status 11000, input_macro false, and exactly that one warning line as the captured output.